The window output always stretches the back buffer to the largest aspect-correct size and samples it bilinearly. At most window sizes this blurs the pixel art unevenly. Users want an option to show the picture at a whole-number multiple of its size, with crisp nearest-neighbour pixels, centred in black bars. Mouse input must still map correctly when this option is on.

At present `Renderer2d::present` takes only the drawable size. It places the back buffer with `fitLetterbox`, clears the bars when the picture does not fill the window, and picks the `nearest_` sampler only when the box happens to match the back buffer's size exactly. Every other size gets `linear_`, and that fractional scaling plus bilinear filtering is what softens the pixels. I'll pass a `sharp` flag into `present` and send placement through a helper that chooses between the existing fit and a new whole-factor placement. The factor is the smaller of the two integer ratios, so both axes scale by the same amount. When the picture is bigger than the window and no whole factor fits, it falls back to the aspect fit rather than cropping.

With `sharp` on, the sampler is nearest even in that fallback. Blocky pixels there are acceptable, and the rule stays simple. The fills test and the bar clearing work unchanged for the new box. `GlDisplay` has to pass `options_.sharpScale` both here and in `windowToBackbuffer`, or clicks will land in the wrong place. Tests should pin down the chosen factor, the centring with odd leftovers, the fallback when the factor is below 1, the empty box for zero sizes, and that clicks map back correctly through the inverse.